The Qt map server shell is missing several behaviours that operators rely on. Two processes started with the same server name and data root both come up and fight over the same socket and log. The EventShell settings (EventShellEnable, EventShellIP, EventShellPort, EventShellHeartInterval) are ignored on Start and Stop. The GameServer-disconnect callback is never hooked up. The stored server settings are not applied after a start. Closing a window whose start-up never finished touches state that is not ready. SIGTERM and SIGINT do not close the server cleanly. All of these are wanted.

Today FormCreate checks that the map manager passed at least six parameters, sets up the logger and carries on. Nothing stops a second process with the same name from starting against the same data root. I want exclusive ownership settled before the logger or any socket exists, so the check goes right after the parameter count. It takes a lock file under the data root, at "run/" plus m_Params[1] plus ".lock", held by a member object so it lives as long as the shell. If the lock is already held, I print the name, the data root and the lock's error to stderr and leave through ExitServerProcess(1). stderr is the right place because the logger is not set up yet, and the message box is meant for the map-manager case. A test should start two shells with the same name and root, expect the second to exit with code 1, and expect that a different name or a different root does not conflict.

Start reads its config from the GameWorldManager but ignores EventShell entirely. The startup-library layer now has EventShellInit, EventShellRelease and RegisterDisconnectCallback, so the shell only has to call them. When EventShellEnable is true, I call init with the log folder, IP, port, GroupID, ServerID and heartbeat interval. The port default is 60000 and so is the heartbeat default. On failure I log an error and return before anything connects, rather than half-start the server. Right after that I register the disconnect callback on the manager. The comment I leave explains why it is registered on every Start: Stop frees the GameServer process object, and the callback goes with it. Registering it once in FormCreate would be the obvious choice, but it would be lost after the first Stop.

Stop mirrors this. I fetch the manager once, stop the game controllers, and release EventShell only when the config says it was enabled. That keeps a disabled EventShell from being released when it was never initialised. At the end of a successful Start, after the GUI refresh, I call ApplyServerSettings on the manager. It probably pushes the saved console settings onto the running world, and it needs to run once the map server state is set. What exactly it touches still needs a look.

FormCloseQuery passes m_Prepared into CloseQuery, but it still dereferences GetGameWorldManager() when preparation never finished. That happens when FormCreate returns early on missing parameters. An unprepared window has nothing to guard, so it should close at once without asking.

For signals, main now routes SIGTERM and SIGINT through a socket pair to the GUI thread and calls CloseOnSignal on the form. The shell's part is small. It logs that a signal asked for the close, and it runs CloseRunningServer only if m_StopEnabled says the server is actually running. A signal during start-up or after a stop then only gets logged instead of tearing down state that is not there. Tests should cover a signal while the server is running and while it is stopped, an EventShell init failure that aborts Start, and closing a window that was not prepared.